Two socket connection tests cover almost the same thing. One checks that a silent server times out a ReadLn without spinning the CPU. The other checks that a Disconnect from another thread ends a wait and reaches an idle peer. Each sets up its own holding server and opens its own connection. Merge them into one test that covers both ways a wait can end, so the time-out section is shorter and easier to read.

Today SilentServerTimesReadLnOutWithoutSpinning starts a Server with Hold and opens it with a 400 time-out. It then checks four things: ReadLn times out, CancelRequested is cleared, the thread CPU time stays under 0.2, and the connection is still connected. DisconnectFromAnotherThreadEndsAWaitAndReachesAnIdlePeer builds a second holding server and opens it with no limit, so that only another thread's Disconnect ends ReadLn. Both tests are about how a blocking wait ends. Because the first one leaves the connection open, the second part can run on that same connection. I only need to set c.TimeOut to 0 so no limit applies, rather than reopening. That is why I'm folding them together and not keeping two fixtures.

The combined test, AWaitEndsAtTheTimeOutOrADisconnectFromAnotherThread, keeps every earlier assertion, and I shorten the Connected comment onto its line. One thing needs care. After a time-out, the connection must accept a new ReadLn with TimeOut cleared, and that ReadLn must block until the other thread disconnects. The rest of the old second test probably stays as is: it returns "" before join and checks the idle peer sees the disconnect. I should look at whether anything from the first ReadLn, such as TimedOut still being set, would change that second wait.